The simulated host can only end an awaited operator line the way the world's line rules say: complete, terminate or never. There is no way to make the host fail at a chosen moment of a run, such as calling Terminate on the k-th line the agent waits for, or letting go of the agent in the middle of a wait. Tests and people reproducing field problems need to replay these failures at an exact, countable point, from the world file or from the command line, without writing a special line rule for each case.

Today PostLine gives each line an id, captures the text, the acknowledge flag, the id and the matching rule, and posts RunLine. When RunLine runs, it makes the rule's calls and then switches on the rule's outcome, defaulting to Complete. Nothing in the line's path knows which awaited line this is, so a fault tied to "the k-th wait" has nothing to compare against. The world is gaining a faults block with terminateAtWait and releaseAtWait, and the host counts waits.

I take the wait number in PostLine, at posting time, because that is when the agent starts waiting, and posts run later. I count only lines posted with acknowledge and use 0 for the rest, so 0 can mean "not a wait" and also matches the faults' "none". The number travels in the lambda and reaches RunLine as a new parameter. In RunLine, after the rule's calls, a releaseAtWait match returns through ReleaseAgent, so neither CommandComplete nor Terminate is sent. Otherwise a small Outcome helper picks Terminate when terminateAtWait matches, and the rule's outcome or Complete when it does not. Keeping that choice in one helper leaves the switch as it is. A rule whose outcome is "never" is still overridden by a terminate fault, which seems right for forcing a failure. Both checks require a nonzero wait, so an unacknowledged line can never match.

A test should post one unacknowledged line and then three awaited ones. It should pin that terminateAtWait 2 turns only the second awaited completion into Terminate, that releaseAtWait 2 stops all completions after the first and tells the release owner, and that the wait count is 3 in both cases.